The Statistical Variables dialogs fall short in two places. The factor-analysis dialog takes any number of factors, even more than the chosen fields can support. The user should be told "Select less factors." and the number lowered to the most the method allows. For maximum likelihood, generalized least squares and alpha factoring that is half the fields; for the other methods it is one fewer than the fields. The Mantel-Haenszel dialogs of the stratified analysis are also missing. One picks group, strata and outcome fields. The other lets the user type 2 x 2 tables one at a time and refuses to finish until there are at least two.

In AskReduction the factor branch builds its answer from three clamps: the method to 1 through 7, the rotation to 1 through 3, and the factor count only to at least 0. Nothing compares the count with the number of fields in names, so asking for four factors from four fields goes straight through to the analysis. I want the limit to depend on the method. Methods 2, 5 and 6 (maximum likelihood, generalized least squares, alpha) get n / 2, and the rest get n - 1. When the request is higher, I show MSGINFO and then lower the count to that limit. I lower it rather than refuse the reply. It is an informational box, and the user still gets a usable answer, which matches how the other numbers here are clamped. Integer division matters: with four fields, alpha allows exactly 2, so asking for 2 shows no message at all.

The Mantel-Haenszel dialogs need handling in TSelectDialog. AskMH is set up like AskDx and AskPD, with 120/121 and 130/131 as field-and-value pairs, plus a plain field combo at 110. The reply puts the three fields in aVar and the two values in cAnswer. ASKMH2 has four cell edits, 100 to 130, which start at "0". Button 3 there has to append the current four cells to a stored list and reset them to zeros. So that check must come before the generic id 3 Reset path, which fires whenever aLists is non-empty. An empty cell counts as "0". OK also appends the current cells before checking. With fewer than eight stored cells (fewer than two tables) it alerts "Multiple 2 x 2 tables are required." and stays open. The cells are already cleared by then, and the table just entered is kept.

One consequence is that pressing OK while the cells read zeros adds a table of zeros. The reply is the stored cells joined in order.

The tests should cover one case per method family, checking the Factor answer and whether the message box appears. For Mantel-Haenszel they should check the field order and the value tokens from AskMH. For ASKMH2 they should walk a refused first OK, confirm the cells read "0" afterwards, then add a second table with button 3 and finish with OK. The expected reply is twelve cells, with the single alert recorded and every script step reached.